The protector tests draw ambiguous-else warnings wherever a gtest expectation sits alone under an unbraced if, because the macros expand to their own if/else. These tests should build without warnings, so warning-clean or warnings-as-errors builds pass, while checking exactly what they check today.

In the walk test, the loop over cases checks that each unproven hidden file that survives is unchanged, comparing after.at(c.hidden) with before.at(c.hidden). The EXPECT_EQ is the whole body of an unbraced if. gtest expectation macros expand to an if/else, so the compiler flags the trailing else as ambiguous. The folder test has the same pattern: an EXPECT_NE on boxes_[0] sits unbraced under the samePhoto and boxes_ check. Braces fix both. Turning the warning off for the whole target would also silence real ambiguous-else bugs, so I won't do that.

While editing the walk test, I'm changing the comparison to EXPECT_TRUE on the == result, keeping the << c.hidden context. EXPECT_EQ has to print both values when it fails. For the Snapshot value type that output is probably unhelpful or awkward, and the hidden name already says which case failed. The guard condition, the count checks and the final size check, before.size() - 4, stay as they are. Other tests that use the same unbraced pattern probably need the same fix and are worth a look.